The test suite repeats itself: some behaviours are checked both directly and again through the parsers that depend on them. The shared text-primitives tests should keep only trimming, UTF-8, percent escapes, user-perceived characters and PIN digits, so each rule is pinned in one place and the suite stays quick to read and maintain.

This file currently has a test that calls parseDecimalInteger directly. It checks an optional leading sign, the exact INT64_MAX and INT64_MIN limits, and rejection of one-past-the-maximum, a leading or trailing space, the empty string and a lone "-". That is the only reason the file includes the decimal-integer header, and the opening comment lists "decimal numbers" among the primitives covered. I am trimming the suite so each rule is checked where it matters to users. The decimal parser is probably exercised through the parsers built on it, such as the byte-range rows with values too large for 64 bits and the malformed "bytes=--1". So I am dropping the direct test, the include and the mention in the comment, and leaving the percent-decoding and other primitive tests as they are.

Before deleting it, I need to check whether anything else pins the exact 64-bit boundaries and the sign handling. The byte-range rows probably never reach INT64_MIN or a plus sign. If nothing else covers those cases, their coverage goes away with this test, and I should accept that knowingly rather than assume it is covered. The same pruning applies to the redundant byte-range rows and the batch-preflight test elsewhere in the suite.